The benchmark's page-fault counts are not reproducible: the same source built twice reports very different page-fault numbers for the same row, because glibc's memory return policy depends on binary layout. Rows should measure the work itself and report comparable page faults across builds.

Right now main constructs App and parses --runs without touching the allocator. glibc then uses its dynamic policy. The mmap threshold and trim threshold move as the program frees large blocks. Whether a row's freed memory gets trimmed back to the kernel, and so has to be faulted in again, therefore depends on heap layout. Heap layout shifts with the binary's layout. That gives the 3,600 versus 9,300 page-fault spread on one row from two builds of the same source.

I want to pin both thresholds at the start of main, before App or any row allocates. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Those match the highest values the dynamic policy reaches on its own, so freed pages are reused the same way on both sides. Setting them explicitly also turns off the dynamic adjustment. Calling mallopt needs <malloc.h>, which ties this to glibc. That is probably acceptable here since the file already includes pwd.h and unistd.h. The comment has to explain why the call is there. A check should be that two differently laid-out builds give close page-fault counts per row.